Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100 characters. Some one-line function bodies and lambdas are laid out differently from how the formatter wants them. As a result, running the formatter over these files rewrites them, and those unrelated layout changes clutter any later change that touches the same code. I want the files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The update tests are the largest offender. Several lines go well past the limit: the signature setup in the fixture, the table of bad-signature cases, the table of server faults, the proxy credentials line, and the arguments passed to cli::RunVzdia. One-line helpers like Bytes and Check sit on a single line in a style the formatter rejects. The same kinds of overlong calls turn up in the main-window tools tests, the CAD command tests, the CAD import dialog tests and the CAD reader source. So this is drift across the codebase, not a problem in one file. The reason is probably simple: these lines were written or edited without running the formatter.

The fix is to run the project's formatter over these files and take its output as it is. I won't hand-wrap lines to a layout I happen to like. A hand-chosen layout would just be rewritten again the next time someone formats the file, which brings back the same noise. Taking the tool's output means short functions like Bytes, Check, Text and DataPath each get their body on its own line. Long argument lists break after the open parenthesis or at a comma, with continuation indentation. Streamed gtest messages move to their own line with a leading `<<`.

One result looks odd at first. In the case tables, some lambdas stay on one line, such as "signature missing", "control file 404" and "file 404". Others that also look short, like "signature empty", "control file 500" and "file 500", get split across several lines. The split ones all contain a braced `{status, body}` argument, so the formatter probably treats that braced initializer differently. I'll accept what the tool produces rather than fight it case by case. Consistency with the formatter matters more here than making neighbouring cases look alike.

I have to be careful that nothing but whitespace and line breaks moves. Tokens must not change. String literals that span lines have to stay concatenated exactly as before. The most delicate one is the Node.js message in the CAD reader, which the formatter moves onto a new line after the open parenthesis; its two literal pieces must still join into the same text. The argument vectors passed to RunVzdia and args.insert need the same elements in the same order. The lists inside the for-range loops over addresses, bad paths and VersionCase values must keep every entry.

Nothing else should need to change. I'll only touch files that the formatter reports. Other files may be in the same state and still need a look, and if so they should be reformatted the same way, so the formatter leaves the whole tree unchanged afterwards.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before: the update tests, the update command tests, the CAD command and import dialog tests, and the main-window tools tests. Running the formatter a second time should then leave every touched file unchanged. That second run is the real sign that the style is settled and that later changes won't carry stray reformatting.